The synth reserves space for its parameter callback lists using two hand-kept counts. These counts go stale every time parameters are added or removed. When that happens, the lists can grow and reallocate after setup. The reserve should instead follow the actual parameter layout, so it stays right as the layout changes.

Right now registerParameterCallbacks reserves parameterRemovers and singleCallbackResets from two constants in an anonymous namespace. One is 46 for added callbacks and the other is 90 for single callbacks. Nothing ties those numbers to the layout. Whenever a parameter is added, or a new follow is registered, someone has to remember to bump them, and if they fall behind the vectors quietly reallocate. My plan is to size both reservations from the host parameter count, params.apvts.processor.getParameters().size(). I'll also add a comment stating the invariant this relies on: each host parameter is followed at most once, so neither list can outgrow it.

This over-reserves a little, because some parameters, such as the source editing ones and editRevision, are probably never followed. That small waste is cheaper than keeping exact counts in sync, and I can drop the constants.

A test should pin down the invariant itself. It should check that a fresh Synth follows each host parameter at most once, whether through a single callback or through a listener, and that it follows every parameter except the editing and revision ones. That way a second follow of the same parameter, or a missed one, gets caught.